When a base document is sorted, every mesh is read back from its own text. That reread goes to the model files. If a model or the simulator folder is missing, the user is told about it again at every sort, and an extent record gets written as a side effect. Sorting should touch no file and ask the user nothing.

TopHeightAsRead takes the object's text up to END and runs the type's parser on a fresh AstrelObject to get the top height as the file would hold it. For a MESH group, ParseMesh calls LoadOrComputeMeshData. That reads the extent record or the model, can write the record, and when the model is unavailable it probably reports through the UI before falling back to SetUnitModel. Sorting runs this for each object, so a mesh whose model is missing or whose simulator folder is gone produces a report on every sort.

The mesh being read back already holds its extents and modelUnavailable. ParseMesh's signature is shared by all parsers, so I would rather not add a parameter to it. Instead I set a thread_local "known mesh" in a scoped guard around the parse. ParseMesh uses it only when the file names match. The guard restores the previous value, so nesting works. A non-mesh object yields a null pointer from the dynamic_cast, so nothing changes for it.

The test should sort a document holding a mesh and a block, for a model that exists and one that doesn't, with and without the simulator folder. It should expect no UI calls, no cache directory recreated, and both objects still present.